Wallpaper styles and filling types are passed around as bare integers. The desktop takes style constants 0, 1 and 2 for centred, tiled and stretched. The filling type stored in settings is a number from 0 to 4, and tests call things like WallpaperDiffers with a literal 0 or 2. It is easy to hand a filling-type number where a desktop style is expected, or the other way round, and nothing catches it. I want both concepts to be distinct typed values. The numbers stored in the settings file must keep their meaning, and an unknown stored number must still read as stretch.

Today the wallpaper header declares kStyleCentred, kStyleTiled and kStyleStretched as plain int constants. SetDesktopWallpaper, WriteDesktopWallpaperValues and WallpaperDiffers all take int. The filling type that ApplyWallpaper receives is also an int, with names like kFillResizeToFit and kFillShrinkToFit. The setDesktop callback is (string, int). So a filling type of 2 (stretch) and a desktop style of 2 (stretched) look identical to the compiler, and a Center fill of 0 looks like a centred style. The tests make this plain: WallpaperDiffers(..., 0, screen) is a filling type, while forced->WriteValues("/a.bmp", 0) is a desktop style. Nothing in the signatures tells the reader which is which.

I plan to add two scoped enums. WallpaperStyle has Centred, Tiled and Stretched. FillingType has Center, Tile, Stretch, ResizeToFit and ShrinkToFit, in the order of the settings box. Then every signature that now says int for these concepts takes the enum. The header pulls in a wallpaper/FillingType.h, and the int constants go away. I prefer a scoped enum class over an unscoped enum or typedef because it refuses implicit conversion both ways. That refusal is exactly the mix-up I want caught. Wrapping the ints in a struct would also work, but enums read better at call sites and in gtest output.

The awkward part is persistence. The settings file keeps the filling type as an integer, and existing files must keep working. So I need an explicit pair of conversions, FillingTypeFromStored and StoredValue, rather than casts scattered around. Stored values 0 through 4 map to the box order. Anything else, such as -1, 5 or INT_MAX, reads as Stretch, which I believe matches how an unknown value behaves today. A static_cast would silently produce an out-of-range enumerator, which is the kind of thing this change is meant to remove.

Other code has to follow. The platform DesktopWallpaper interface's WriteValues probably takes the style. Every backend needs to switch on the enum. For GSettings that means 'wallpaper' for tiled and 'stretched' for stretched, and the centred mapping should stay whatever it is now. The X11 root backend needs the same. ClearWallpaper's comment changes from "style 2" to "stretched". The ApplyWallpaper options struct changes its fillingType field and its setDesktop callback. Whatever reads and writes the settings entry must go through the new conversions. I need to check every caller of these functions for int literals. With scoped enums the compiler will flag each one, which is partly the point.

In these GSettings tests the changes are mechanical. kStyleCentred becomes WallpaperStyle::Centred, and likewise for Tiled and Stretched. WallpaperDiffers now gets FillingType::Center where it took 0 and FillingType::Stretch where it took 2. WriteValues receives WallpaperStyle::Centred. Nothing the tests assert changes. The picture-uri escaping, the picture-options strings, the announce counts and the case-insensitive comparison all stay as they are. That shows the refactor preserves behaviour.

For new coverage, a test should pin the round trip for stored values 0 through 4 against the box order. It should also check that out-of-range numbers, including both negatives and large values, come back as Stretch. The ApplyWallpaper tests can compare against a vector of (string, WallpaperStyle) pairs, so the expected style, for example Centred for a screen-sized BMP, is spelled out by name instead of as a bare 0.